For receivers far from the box, the per-receiver weight tables take far more room than they need. Every cell of a long run gets its own weight, yet out there the distance changes along a row by less than a float can show, so the whole run holds one repeated value. Memory and the bandwidth of the run sums grow with the cell count for nothing. Far receivers should store only the weights that actually differ. Results must stay bit-identical, and the existing bound on table size must still hold.

In BuildTables, a stretch of cells that share a bin and reaches FarFieldState::LongRun becomes a FarRun. The code then pushes one float per cell into p.W, each equal to rMax divided by that cell's R. SumRun loads those weights lane by lane beside the gathered F0 and dF rows. BlockRuns advances its weight pointer by run.Length after each run, and the skip loop in AccumulateGroup does the same. For a receiver far out, R hardly varies along a row, so after rounding to float every weight in a run is often the same. We store and stream Length copies of a single number.

My plan is to decide this per run, after the weights have been computed. I push them as now, then check whether every one is exactly equal to the first. If so, I cut p.W back to that one value and mark the run flat. I use exact equality, not a tolerance. A flat run then multiplies by precisely the value each cell would have loaded, so the sums do not change. A tolerance would have saved more, but it would quietly change results. Deciding flatness from the receiver's distance would be guessing at what the rounding does. Checking the values we already produced is exact and costs little at build time.

FarRun gets a Flat field and a Weights() helper that returns 1 for a flat run and Length otherwise. Every place that advances through W has to use it. That means BlockRuns and the skip loop in AccumulateGroup. If either one kept using Length, the pointer would drift into the next run's weights with no error raised. To keep the struct at four 32-bit words, I narrow Face to int16_t, which is plenty for 0..5, and put Flat in the other half. BuildTables then has to cast blk.Face when it builds the run.

In the kernel, SumRun gains a Flat template parameter. BlockRuns picks the instantiation per run, so the inner loop has no branch. A flat run broadcasts w[0] into every lane, along with its square, and skips the weight loads entirely. In the non-Fast case the square is computed once, not per chunk. The non-flat path loads and squares exactly as before. Reading w[0] is always in bounds, because W ends with LaneCount zeros, so computing the broadcast even for non-flat runs does no harm.

The masked tail needs a look. Before, lanes past a run's end held the next run's weights or the padding zeros. Now a flat run has its real weight in every lane. The comment says values beyond the run never enter, which suggests the masking applies to the F0 and dF loads. I will confirm that the masked path really zeroes those contributions, rather than relying on the weights being zero. FarPointTableValues only needs its comment reworded to "w at most", since a flat run takes fewer values and the bound still holds.

A test should build tables for a near receiver and a far one, then compare the sums from flat-aware tables with tables where flattening is turned off. The results should match bit for bit in both Fast and full modes. It should also check that p.W shrinks for the far receiver. Another case should mix flat and non-flat runs in one block, so that a wrong pointer advance in BlockRuns or in AccumulateGroup's skip loop shows up. It should also cover a run whose length is not a multiple of the lane count, which exercises the masked tail.